The test that checks lookup lists load every row and fill code and name also drives an F4 keypress in the code edit. That keyboard path is a different concern and makes failures harder to place. The test should cover only list loading and filling.

Right now `ListsLoadEveryRowAndFillCodeAndName` runs its per-lookup loop and then does more. It clears `ui`, queues a cancel with `answerCancel`, focuses `screen->dbeCdTipCob`, and sends `Qt::Key_F4` through `QTest::keyClick`. It then expects exactly one list named `dtsTipoCobr`. So the same test also owns keyboard dispatch and focus handling. If that trailing block fails, the report points at list loading even when loading is fine. I am dropping that block so the test stops right after the loop's `messages().isEmpty()` and `expectProgressBalanced()` checks.

I am not reworking the F4 block to reset state more carefully. It checks shortcut behaviour, not what the loop proves. Whether another test covers F4 on code edits, or whether that shortcut is leaving, still needs a look across the project before I call this complete. With the block gone, the `QAction` include is probably unused here, so I am removing it. The build will confirm nothing else in this file still needs it.